The protocol tests re-check things that other tests already own. The identity tests decode every device ID field again, and one reaches into the user-mode ID with a cast, although DeviceIDTest covers the decoding. The download test also pins the function-map byte layout and the full download length. So a layout change breaks several unrelated tests, and it is hard to tell what each test is for. I want this file to check only what the protocol layer decides, such as which command each download length selects and what the device derives from the identity reply, with each test named for that.

In this file, BootKernelIdentifiesAndHandshakes checks the handshake bytes (09, identifier, 0A, then the 0A liveness check). It then reads GetLineSize, GetKernelWorkArea, GetFieldWidth and GetEraseRegisterCount off the ID before checking available and free RAM. UserKernelReportsRamTop does a dynamic_cast to CFLASHUserModeDeviceID to read GetRAMTop. DownloadsAndEndOfConnection checks the 0x28 and 0x48 headers, the total written length, the function map frame starting 0x38, and the disconnect. The file also includes <thread>, which appears unused, but I'll check nothing still sleeps or spawns before dropping it.

The field decoding has a proper home in DeviceIDTest. That test loads a reply and checks byte order, line size, work area, the bit field and the big-endian RAM top, and I'm tidying it alongside this. Decoding a real identity reply again here adds nothing. The cast also ties this test to the concrete ID class. What the protocol layer owns is the result: available RAM is 4096 minus the 256-byte work area, and free RAM subtracts the 512-byte kernel too. For the user kernel, both figures follow from the reported 0x0700 top minus 128. Those checks stay. They still prove the work area and RAM top were read correctly, because wrong values would change the arithmetic. A short comment in the boot kernel test can point to where the field decoding is covered.

For downloads, the length boundary is the protocol decision worth pinning. A length of 0xFF goes out under 0x28 with the header 28 00 FF 02 04. A length of 0x100 switches to 0x48, checked through GetLastCommand and the header 48 01 00 03 00. I'll keep exactly those two sides of the boundary and write the header checks with the shared Slice helper instead of hand-built iterator ranges.

The total-length check and the function map frame describe what a kernel receives. The comment I'm adding says those run against the virtual target in KernelTest. Before deleting them I need to confirm that KernelTest really exercises DownloadFunctionMap and the downloaded module bytes. Otherwise the 0x38 frame layout loses its only check and should move there rather than vanish. The test name changes to ModuleCommandByLengthAndEndOfConnection to say what is left, and the disconnect part stays as it is.

There is one subtle loss to weigh. Without the cast, nothing in this file asserts that InitialiseUSERModeKernel builds a user-mode ID object. The RAM figures depend on the RAM top, so a wrong object type would probably still show up as wrong numbers. I think that indirect check is enough, and it matches the intent of testing behaviour rather than types.

Afterwards, all protocol tests should still pass unchanged in behaviour. The handshake byte sequence, both RAM figures for each kernel kind, the 0x28/0x48 split at 0x100 and the end-of-connection bytes stay pinned here. Field decoding stays in DeviceIDTest, and module and map content are probably covered in KernelTest, pending that check. The include cleanup should compile cleanly. If it doesn't, something still needed <thread> and the include goes back.